Spot lines from TNCs and clusters that end lines with CR alone never reach the spot parser today, and a spot line arriving on the same line as a login prompt gets glued to it. Lines should end at CR, LF or CR LF, with spot lines always handed on by themselves.

The telnet fuzz harness assumes lines are cut only at LF. Its onLine check requires every line to end with u'\n'. After each delivered piece it bounds waitingText() by MaxWaitingLine + 1 + 128, where the extra one is probably room for the line end the buffer used to hold. Once the assembler also cuts at a lone CR, and splits off the text in front of a spot line, these checks no longer hold. A line may end in u'\r' or u'\n'. It may also be the text a spot line followed on, which I recognise by spotLineStart(line) being non-zero, by the same rule the spot fuzz and the AGW path now use.

The waiting text should never hold a CR or LF after a delivery, so I assert that directly and drop the +1 from the size bound. The 128 slack stays. One edge case is a CR that ends one read and an LF that starts the next. The line is taken at its CR, and the LF only ends it, so it must not become an empty extra line. The fuzz invariants allow this, and the telnet unit test compares lines with their endings stripped to pin it down.